The bounce analyzer defines its own owner-only permission set when it writes the .eml copy of a message, separate from the project's shared data-folder code. I want private files to get their permissions from one shared place, so the rule stays the same everywhere and is not copied.

Right now `BounceAnalyzer::writeEml` builds a local `QFile::Permissions` of `ReadOwner | WriteOwner`. It passes it to `open` with `WriteOnly | Unbuffered`, then calls `setPermissions` with the same value. The second call matters because the permissions given to `open` probably only apply when the file is created. A file that already exists keeps whatever mode it had unless `setPermissions` runs. I keep both calls and the error trace path unchanged. I only swap the local value for the shared `ownerOnlyFile` from `common/core/DataFolder.h`, which means adding that include. This matches other small cleanups going in alongside it, such as sharing the "group undone" error text and the ORDER BY terms.

I need to confirm that `ownerOnlyFile` is exactly `ReadOwner | WriteOwner`. If it holds any other bits, the .eml file's mode would change without anyone noticing. A test should check that a new .eml file ends up owner read/write only. It should also check that an existing .eml file with wider permissions is narrowed to owner read/write after `writeEml`.